The tower test fixtures each carry their own copies of the same small helpers. These copies step until a bullet appears, count effects of a given class in an effect list, resolve a sound's full path, and build a tower at a point. The projectile tower tests repeat logic that the geometry tests also hold, so the copies can drift apart. Each test file should get these from the shared battle test base, with the same behaviour as today.

Today `ProjectileTowerTest::stepUntilShot` runs its own loop. Up to `limit` times it calls `step()`, and once the scene's bullet list is non-empty it takes the last bullet, retains it and keeps it in `kept`, then returns `towersFrame()`. Otherwise it returns -1. `effectCount<E>` walks the enemy's effects with `CCARRAY_FOREACH` and counts `dynamic_cast` matches. `soundCount` resolves the path through `CCFileUtils` before asking `SimpleAudioEngine::countCalls`. The geometry fixture carries near-identical `stepUntilBullet` and `soundPath`, and the pulse test has its own `bonusCount` loop.

I want these in `TowersBattleTest` so every fixture shares them. I will move `buildAt`, `stepUntilBullet` and `soundPath` there, and add a free `effectsOfClass<E>(CCArray*)` so the same counter serves both an enemy's and a tower's effects. Then `stepUntilShot` wraps `stepUntilBullet(limit)` and only adds retaining the last bullet. Its own default `limit` of 80 still applies, because it is passed through and does not fall back to the base's default of 200. The result on failure stays -1, and the frame on success is the same `towersFrame()` value. `effectCount` and `soundCount` become one-line forwards, so call sites need no edits.

I will also need to delete the geometry fixture's now-duplicate members and switch `bonusCount` to the shared counter. The shared base's file needs `<string>` for `soundPath`. The existing projectile and geometry tests should pass unchanged, since they pin down the frame a shot appears, the effect counts and the sound-call counts.